Saving the screen layout archive blocks the main thread today. Each time the layouts are checked for changes, the app encodes them to XML on the main thread, compares that to the last archive, and if it differs writes the file there too. With many windows or a slow disk this stalls the interface. The encoding and writing should move off the main thread. Explicit saves should still report whether they succeeded. Quitting, tearing down the controller, and reading the layouts back must still see every layout write complete, so nothing is lost or read half-written.

Right now `archiveLayoutsIfChanged` calls `KeyedArchive::toXml(manager.encode())` on the main thread every time, just to compare against `m_archivedLayouts`. When the bytes differ it falls through to `archiveLayouts`, which calls `LayoutManager::writeArchive` and then encodes to XML a second time to refresh `m_archivedLayouts`. So each check pays for a full XML encode, and each real save pays for two encodes plus synchronous disk I/O, all on the UI thread. The navigation history has the same shape, and it is moving onto the shared `FileWriteQueue`. The layout archive should go there as well.

My plan is a single helper, `queueLayoutArchive`. It takes `manager.encode()` on the main thread, because the layout manager's state belongs there. It then hands the QVariant to `KeyedArchive::queueWriteFile` together with an "unless it holds" byte array. The XML conversion and the comparison with those bytes happen in the worker's encoder. If they match, the content is marked unchanged and nothing is written. The done callback runs back on our side. When `r.written` is set, it stores `r.bytes` into `m_archivedLayouts`, so I never encode a second time to learn what went to disk. It logs a warning when `r.ok` is false and forwards `r.ok` to an optional continuation.

`archiveLayouts` has to keep its synchronous bool contract, since callers rely on it. It still refuses early when `m_layoutLinkProblem` is set. It queues with an empty "unless" so the write is unconditional, captures the result through a local flag, and calls `FileWriteQueue::shared().finish()` before returning. Capturing a local by reference is only safe because finish runs the done call before the function returns; I have to be sure finish really runs pending done calls and does not just flush writes. `archiveLayoutsIfChanged` becomes fire-and-forget. It returns true when there are no layouts, returns false on a link problem (that check used to come from `archiveLayouts`), and otherwise queues against `m_archivedLayouts` and returns true. It can no longer report a write failure, only the warning. That is acceptable for a background autosave, and save-failure alerts presumably still come from the queue's own `what` string, "your screen layout".

The done callback captures `this`, so the controller's destructor must call finish before anything goes away. `applicationWillTerminate` needs a finish too, before `SaveFailureAlerts::showPending()`, so that a failure reported by the queue is still shown. `restoreLayouts` must also call finish first. A controller created earlier in the same process could still have a layout write in flight, and reading then would see a partial or stale file. A burst of queued layout writes is expected to collapse to the newest per path, which the queue's own tests cover.

For tests, I want to pin down these cases. Unchanged layouts queued against `m_archivedLayouts` write nothing and leave the file's contents as they were. A changed layout updates both the file and `m_archivedLayouts` after finish. `archiveLayouts` returns false when the write fails. Destroying the controller, or terminating, with a write still queued leaves that write on disk.